The family sheet shows too little. Each partner and child block carries only a name line, and the marriage block carries nothing but its family number. Dates, places, memo and the other lines that the rest of the program shows for a person never reach the sheet. The sheet also does not honour the program's current display switches or its own compact view. Blocks should be filled the standard way, follow those settings and the compact view, and use the language texts. Source marks that belong to a block but to no visible line must still appear in the sheet's list of cited sources.

Right now the default builders in this file are three small lambdas. Partner and Child call AddNameLine, which looks up the record, skips IDs below 1 and records without any name, and adds a single Name line built by BuildPersonCaption. A partner's tag comes from ParentTag, which picks the father and falls back to the mother. Marriage only stores the family ID. There is no hook for settings, language text or compact mode. So a richer sheet cannot come out of this code unless its builders grow far beyond their current size.

I want the block content in its own unit, person_sheet_blocks, driven by a settings object that is read from the program's current switches together with the compact flag and the text lookup. That unit will carry dates, memos, source marks and the partner tag logic, so AddNameLine and ParentTag move out of here, and so do the caption and trim concerns of name building. This file keeps what it is for: walking the families, asking the library for members, deleting empty families, building the head text and gathering sources. Piling more lambdas into DefaultSheetBlockBuilders would mix layout policy into the model builder.

The moved code still needs to parse library member strings such as "12" or "+12", and that is what ToId does with from_chars. I'll make it a public, documented helper in place of the private ToId, so the blocks unit and BuildSheetModel parse the same way. The rule stays strict: a value is returned only when the whole text parses, otherwise 0. NameOf is still only needed here and stays private.

The API has a snag. BuildSheetModel today defaults its blocks argument to DefaultSheetBlockBuilders(). Once the default builders need the text lookup, a default argument cannot refer to the earlier text parameter. I'll make blocks a required argument and add an overload that takes a compactView flag, defaulting to false, and forwards to the full form with the default builders. Tests keep injecting their own builders through the full form. Plain callers get the standard blocks without extra work. DefaultSheetBlockBuilders takes text and compactView as well, so the settings are read when the call is made rather than frozen at some earlier point. I need to check every caller that relied on the old default argument or the old no-argument DefaultSheetBlockBuilders, and the window that builds the sheet, so that they choose the right overload and pass the compact flag.

Sources are the other gap. addSources only walks line.Sources. With real blocks, some marks belong to the block as a whole. A child's free text, for instance, counts even when the compact view does not show it, so there is no line to carry its mark. The block will get its own Sources list, and addSources will append it before the line sources, in block order. Nothing is de-duplicated here, same as now. The edge cases from before must survive the move: person 0 or a negative ID gives a block with only its ID set, and a record with a blank name gives no name line.

Tests should check three things. A block-level source shows up in CitedSources, and it comes before that block's line sources. The compactView overload yields the same families and IDs as the explicit builders. The member-ID parser accepts "+12" and rejects trailing text. On the window side, a real data set with several families and children should lay out without any label being cut off.